The autoplay tests only see the notice's text through the fixture's recording of informPlayer, so nothing checks what the player actually gets in the real message box. I want a test of the real box. It should show once, carry the Quandor_Zarnel title, an information icon and a single OK button, and show its six lines as written in plain text. Those lines should be readable, with enough contrast against the box background.

Today MachineFixture replaces zarnel->informPlayer with a lambda that appends "title|text" to messages, so every autoplay test checks strings and never a box. The real informPlayer used to call QMessageBox::information with the carriage returns stripped. It now goes through informBox in the shell's message-box code. Whether a "\r\n" text arrives as six clean lines, as plain text and with legible contrast, is never exercised. To reach the real path, the fixture has to keep the original informPlayer before overriding it and be able to restore it on request. It also needs a watcher that records each box as it appears (title, icon, buttons, text, text format, laid-out line count, contrast) and closes it so the test does not block.

The new test for the once-only notice pins exactly one box shown. It checks the title, Information icon and Ok button. It checks that splitting the text on '\n' gives the six lines as they stand, including the "  " line and the leading and trailing spaces. It also checks Qt::PlainText, so no rich-text detection mangles anything, at least six visible lines, and a contrast of 4.5 or more. Checking the recorded string alone would miss a stray '\r' or rich-text rendering.